With --clock-in, the punch benchmark's cpu-ms figure is polluted. The sit starts the moment the clock-in is confirmed, so it also counts the CPU used by the punch's own follow-up work. The figure should measure only the steady cost of the ticking clock, so that runs can be compared fairly. The usage comment should say when that measurement starts.

Today clockInThenSit retries until store.isClockedIn() is true. Then it reports "clocked-in" and calls sitAndQuit(context, sitSeconds) right away. A clock-in sets off more work of its own: it starts a refresh, and the open punch's block appears on screen. That work lands inside the CPU window, so cpu-ms mixes a one-off burst with the ongoing cost of the ticking clock that I actually want to measure.

The simplest fix is a fixed settle delay. A QTimer::singleShot on context waits 2 seconds, held in a named constant settleMs, and then calls sitAndQuit. I could instead wait for the store to stop being busy. But that would not cover the UI catching up, and it would tie the probe to internals that may change. A fixed delay is predictable and easy to describe. Because the timer is bound to context, it should not fire after that object is gone. The "clocked-in" report still goes out immediately, so that timing is unchanged. The runs without --clock-in stay as they are. The usage comment for cpu-ms needs a note that, with --clock-in, the window starts 2 s after the clock-in.